Two commands have side effects on the keyboard today. Reading the configuration, as show and export do, leaves game mode switched on even when it was off before. Changing a single setting such as the report rate turns the lighting off. A command that only looks should change nothing, and a set command should change only what it names. The lighting and game mode must survive every other command.

In readConfiguration the whole read goes through session.initialRead, and that read opens by turning game mode on. Nothing puts it back, so looking at the keyboard flips a setting. My fix is to read the game mode first. I call session.readSettings on a cleared DeviceImage with only the gameMode flag of ChangeFlags set, then run initialRead. If the earlier value differs from what ended up in c.image, I restore it with session.setGameMode and put the earlier value into c.image.gameMode, so show and export report the real state. Each step goes through reportOutcome and returns its code when it fails. The restore gets its own message, "game mode after the read". When game mode was already on, the values match and nothing extra is written. I could try to change initialRead itself, but that path is probably shared, and a narrow read-then-restore around it is clearer.

In cmdSet only the sections named by the changes are read. The comment assumes lighting frames go out only when lighting changes. But every write opens and ends with lighting frames that carry all the lighting bytes. With lighting unread, those frames send cleared bytes and the lighting goes dark. Setting sections.lighting unconditionally fixes this. A test should run a sequence of demo commands on fresh simulated keyboards restored from saved state. It should check that a rate change keeps the effect, speed, brightness and colour, and that game mode stays off through show, export and an unrelated set.